The picture widget has a static test hook that answers its message boxes instead of showing them. Because of it, the print and app tests never see the real modal boxes a user would answer, and the widget carries test-only plumbing in production code. The widget should show its real boxes every time, and tests should answer them as a user would. It should also be usable by code that asks a kind of prompt (a question or a note) rather than naming the buttons it wants.

Today messageBox first checks the static messageHook and, if it is set, returns whatever the hook says. Only otherwise does it build a QMessageBox over window(): Ok alone for MessageButtons::Ok, Yes and No otherwise. The tests set this hook to record caption and text and to feed answers, so the QMessageBox path is never run under test. I want to drop the hook and its std::function include entirely. The tests then answer real boxes through a modal answerer and can also check each box's owner window.

I also want the widget to implement the Prompter interface, which takes a Prompt kind. The box itself depends only on one thing: whether it is a question (Yes/No) or a note (Ok). So I'll put it in a private showBox(text, caption, question) that returns a PromptAnswer. ask passes isQuestion(kind). messageBox passes buttons == MessageButtons::YesNo and maps Yes and No back to MessageAnswer, with Ok as the fallback. This way both entry points share one box and do not duplicate the QMessageBox setup. A note always reports Ok whatever exec returns. A question reports Yes only for QMessageBox::Yes and No for anything else, including a box that is closed.

The tests have to change with it. Setting answers turns into queuing QMessageBox buttons, and the expected texts stay "caption|text". The print test should check the full sequence of three boxes: the printer question, "Notice|Colour ?" and "Note|Printing is Finished". It should also check that every box is owned by the main window.